The comment on a message record's HTML flag is vague about what it means, and the message summary still double-checks the stored HTML alongside the flag. Make the flag's meaning plain: it alone tells whether property 0x1013 gave text, whether stored or only measured.

In MessageRecord, hasHtmlText carries the comment "0x1013 gives text (bodyHtml, unless only checked)". That is terse enough that a reader can take bodyHtml as the real signal. SummarizeMessage seems to do just that: it sets hasHtml from hasHtmlText or a non-empty bodyHtml. The assembler sets hasHtmlText on both paths. When measureBody is on, it clears bodyHtml and sets the flag from the data. For Unicode that means any text before the first zero unit; for 8-bit it means any byte at all. When measureBody is off, it stores Html(value) and sets the flag to whether the result is non-empty. So the flag is always correct, and the extra check is redundant. I also want the measuring branch to get Message() once and end with a single break.

I am rewording the comment to say the text sits in bodyHtml unless it was only checked. The longer wording pushes these members onto a narrower comment column, so I am realigning the neighbouring comments to match. The only things that move are the field comments; the fields themselves are the same. A test should pin down that hasHtml follows the flag in both modes. In the measuring case, bodyHtml is empty while hasHtml stays true for non-empty 8-bit data. A UTF-16 value whose first unit is zero should give false.